A 60 wpm sender in moderate noise (around −3 dB) is decoded at the wrong speed. Gathering detectors longer than its dot merge its elements into marks that read clean, like a sender at 15 to 25 wpm, so the decoder settles on that slower speed and garbles the text. The decoder should recognise such fast senders, report a speed near their own, and decode them with a low character error rate, without upsetting how it handles slower clean senders.

Today the weak-signal search tries seven start speeds from 8 to 45 wpm, so nothing is read with a unit short enough for 60 wpm. When a detector settles, checkedTiming takes the gathering detector's Reading and checks its timing against the search's readings. Because the merged marks read clean, the settled timing is probably trusted and never put against a shorter unit. I'll add 60 wpm as an eighth search speed (kSearchSpeeds becomes 8). The fastest speed is risky in noise: fragments read at 60 and at 45 would agree and outvote the real speed. So searchSpeeds gets a flag, and the fastest speed is read only where the marks read clean. checkedTiming takes a TimingCheck in place of the Reading. None leaves a clean detector alone, Both checks a noisy one for fragments or merged elements, and Merged checks clean marks only for merged elements.

To tell merged marks from a genuinely slow sender, each reading also keeps markSteps (the summed mark lengths) and its dot count. A shorter-unit reading wins only if its evidence per mark step exceeds the clean one's by kMergedDensity and its dots make up at least kMergedDotShare of its marks. startDecoding must choose the check and send fast senders to the sequencer. It should also read everything kept since gathering began. A test at 60 wpm and −3 dB over several seeds should pin the reported speed within 6 wpm and keep the mean error rate under 0.06. The existing fast-sender and slower clean-sender tests must still pass.